The count of bytes handed to a printer connection's TCP is sometimes too low. It adds bytes already acknowledged to bytes still queued, but the two are read at different moments. An acknowledgement that lands between the reads drops those bytes from both figures. The count should never miss bytes, so progress and cancel decisions based on it stay correct.

Right now handedToTcp reads tcpi_bytes_acked through getsockopt(TCP_INFO), then reads the send queue through ioctl(SIOCOUTQ), and returns their sum. It returns 0 if either call fails. The two reads are not atomic. If the peer acknowledges data between them, those bytes are gone from the queue but the acknowledged figure was taken too early. The sum then comes out short by however much was acknowledged in that gap. Code that compares this sum with what was written probably sees bytes as not yet handed over when they were.

There is no kernel call that returns both values consistently, so I bracket the queue read. I read the acknowledged count, read the queue, then read the acknowledged count again. If it has not changed, nothing was acknowledged during the queue read and the sum is exact. Otherwise I retry. I move the TCP_INFO read into its own small helper, acknowledgedBytes, so it can be called twice. A failed ioctl still returns 0. A failed getsockopt reads as 0 both times, which stops the loop. Under steady acknowledgements the loop could spin, but each pass is short. A test should check that the count never goes down and never falls below the bytes already acknowledged.